The setup-and-end test in this suite, which opens a real window from the "device" resource and then closes it, is a liability here. It needs a live X server, and it leaves global resources, flags and sizes changed for whatever tests run after it. The wanted outcome is that this suite no longer runs it, so the remaining tests depend only on their own setup.

Setup.OpensFromTheDeviceResourceAndEnds skips without DISPLAY. When it does run, it calls RES_put for "device" and "title", sets FLAG_WS_TYPE to 1, calls gset_xsize(640, 512) and GPH_set_view_size, runs GPH_setup, checks the pixel mapping through GPH_trans, xW_p and yW_p, then calls GPH_end and checks that the flag is back to 1. None of that global state is reset to what it was before the test. The resources, the x-size and the view size stay in place, and the flag ends at 1 no matter its earlier value. The xdotool input tests right after it also talk to the X server, so anything it leaves behind can change what they see.

I could add save-and-restore code around the test, but the resource and flag setters may have no matching "unset", and that still needs a look. Removing the test is the smaller, more reliable step. The coverage of GPH_setup taking its path from the "device" resource, and of GPH_end restoring the flag, is then missing from this suite. It probably belongs in a separate test binary or fixture where process-wide state does not matter; I should check whether it is already covered there. After the removal, the Existing and input tests must still pass run alone and together, with no dependence on test order.